The menu and rules screens keep their own private copies of the button sprites (main menu, rules, play, insert coins). They load these lazily on first draw and drop them whenever the display device changes. Start-up already loads these same pictures with the rest of the game's pictures, so each sheet ends up loaded twice and the reload-on-device-change logic exists in two places. The menu should draw its buttons from the sprites the game already loaded at start-up, so there is one copy and one owner, with drawing behaving the same as before.

Right now the menu picture code has a small table, gMenuSprites, keyed by sprite path. SpriteSurface returns nothing if there is no back buffer. It clears the table when DisplayDeviceObject() differs from the device it last saw, and on a path match it calls LoadSprite with a hard-coded two frames, caching the result. DrawMenuSpriteFrame and DrawMenuSpriteSheet both get their source surface from it. This cache duplicates what start-up does when it loads the game's pictures. That is the real problem: two surfaces per button sheet, and two places that must agree on frame counts and on when a surface goes stale after a device change.

I'll remove the local cache, the device tracking and the strcmp lookup, and have both draw functions ask the game's loaded-picture lookup in game/outside.h (LoadedSprite) for the surface by path. I could keep the cache and have it pull from the shared store, but that keeps the device-reset bookkeeping for no benefit. Owning the surfaces in one place is the point. With the table gone, the cstring and shell/menu.h includes are probably no longer needed here, and the header comment should say that these are the sprites start-up loaded.

Both call sites keep their null check, so a path the game hasn't loaded, or no display yet, still simply draws nothing. I still need to check that the shared lookup returns null rather than failing in those cases. I also need to confirm that the game's loading covers all four button sprites with the frame layout GetFrameRect expects, and that it reloads them after a device change, since the menu no longer does. A test should check that a menu button frame and a whole sheet draw from the same surface start-up loaded, with no second load, and that drawing before the display is up is a quiet no-op.